When an FTP connection is offered from one job to the next and nobody takes it, the worker giving it can sit draining the server's last reply until its timeout, and a connection delivered late is never closed. Unused hand-overs should be released promptly: the giver stops waiting and the connection gets closed.

Today handOverFtpConnections returns early when the part is not an FTP worker, leaving the offered hand-over untouched. When the route or proxy does not fit canReuseFtpConnection, it likewise just drops its pointer. keepFtpConnectionForNextJob, the session's offerFtpConnectionOnward and JobQueue::JobStopped all simply reset reusedConnection. Resetting only drops a shared_ptr. The giver's readyToHandOn loop keeps pumping until it gets a result or kHandOverDrainMs passes, and a stream it then delivers sits in an object nobody will take. So I want an explicit withdraw on FtpHandover. It marks the hand-over declined, wakes any waiter, and closes a stream already held. Once declined, a later deliver closes the stream too; that needs no new check in deliver. Withdraw does nothing when the hand-over is already taken or declined.

Every place that drops an unused offer calls withdraw first: the mismatch branch, the non-FTP branch and the three reset sites. The giver's drain loop also checks handOn->wanted() and gives up when it is false. A test should cover both orders. Withdrawn before delivery: wanted() is false, the late stream is closed, and take returns nothing at once. Delivered before withdraw: withdraw closes the stream. A second withdraw must not close it again.